Two problems in report output. First, a 64-bit integer field reaches the report as display text rather than as a number. It keeps its digits, but it is no longer handled as a number. A double is no fix, because it rounds such values past 2^53. Second, a band keeps its designed height even when a list column's value needs more room. Long values get cut. A band should grow to fit a memo that shows just one field or variable, and large integers should stay exact numbers.

Today `ReportValue::ofVariant` sends Currency and Decimal through `ExactUnitsOf` and `ofAmount`, so every digit survives as an amount. Int64 and UInt64 get their own switch case that returns `ofText(value.toText())`. That avoids the double's rounding, but the value becomes text. I want Int64 and UInt64 on the same exact-amount path as Currency and Decimal, and I will drop the text case. One edge to check: if `ExactUnitsOf` returns nothing for some 64-bit value, control now falls to the default `toDouble` branch and the digits are lost again. I need to confirm that it probably covers every integer in range.

For band growth, the layout code needs to know which memos are cheap and safe to read before the page is written. Evaluating every memo while laying out would run arbitrary expressions twice and raise their errors early. So I will only read a memo whose template is a lone reference. In `MemoTemplate` that means exactly one part, an empty literal, and an expression that is a `Name` or a `Field` node. That is what each list column's "[name]" memo parses to. Anything with surrounding text, or any longer expression, is not a reference.

Tests should pin down two things. A value above 2^53 in an Int64 or UInt64 field prints every digit as a number. A list row with a long single-field memo grows its band, while a memo with an expression or literal text leaves the band at its designed height.